The runner prints frame spans as "first-last", but it builds that text by hand in several places, in a different way from the table code. The table also cannot be indented when it is nested under other output. Every printout should write spans the same way, and the table should be able to sit indented under a heading.

Today the table formatter has a file-local SpanText that takes an ObjectState and is used only for the frames column. The runner builds the same "first-last" text itself from std::to_string in CheckFree's "layer is taken" error and in PrintTimeline. Each copy can drift from the others. I will expose a SpanText(first, last) that takes two plain ints, because the runner has SimObject fields rather than an ObjectState. CellsOf will pass the Before and After fields through it. The runner's concatenations will call it too.

FormatTable gets an indent string that defaults to empty, so existing callers do not change. It prefixes each row and the dashed rule under the header. Trailing spaces are still trimmed before the indent is added, so an indented line ends as it did before. A test should check that an empty indent gives the old output, and that with a non-empty indent every line, the rule included, starts with it.